Amounts and counts typed on the entry forms are read loosely. A text such as "100abc", a negative figure, or a number too big for its column is quietly saved as 0 or dropped instead of being refused. Every form should refuse such a figure, name it, and focus its box.

Other forms' checks are being tightened, and they should all read a figure the same way. A text is taken as the number it reads as in the locale's form, possibly with digit groups or a currency sign. Otherwise it is refused, never stored as 0. On this form, the Deposit Amt and Baggage Fee rows already expect refusals, such as "1e308" in txtBox(25) and a letters text in txtBox(24), with "Please enter a valid Baggage Fee (0.00 or more). ".

The "baggage fee letters" row should keep testing a text with letters, not one that the shared reading might someday accept as a currency word. "5 dollars" is probably close to a spelled-out currency name. Whether the locale's currency display name can collide with it still needs a look. So I switch the row to "5 USD", which should still be refused with the same message and control. The row still has to pin down that the refusal names the Baggage Fee and points at txtBox(24).